The SQL command classes repeat one boilerplate pattern every time the parser moves to the next token. Each site saves the current token, advances, and if nothing is left throws the "unexpected end" error with the saved line and column. This copy appears dozens of times in CREATE INDEX, DROP INDEX, INSERT, UPDATE and DELETE.

The ExecSQL entry point also has a wide signature. It takes three bools, an out-parameter and two pointers that DDL and DML commands ignore. Each command also passes a bare string for the database prefix.

I want the parsers and executors to be shorter and uniform, with the same error codes and positions as today.

Today each command constructor advances the lexer through an inline pair. First a copy of Token goes into a local named last. Then, if NextToken() returns false, the code throws EZDBException with a command-specific code (30277, 30278, 30281 here), kUnexpectedEnd, and last's LineNum and ColumnNum. The error points at the last token that was read, not past the end of input. Any helper has to report that same position, or the error messages will change.

I am adding a member on the command base class that takes only the error code. It captures the current token, advances, and throws the same exception. Each call site then becomes one line. I prefer this over a free function that takes the lexer. The base already owns Token and NextToken(), and NextTokenExpect and RaiseAtToken already follow this member-helper style.

DROP INDEX needs care. The loop that reads a possibly dotted table name still uses last after the loop, because the name-count check throws 30498 with a position that probably comes from last. Inside the loop, last is set before the NextToken() whose failure ends the name normally, so that assignment stays. Only the advance after the dot becomes the helper. last then has to be declared before the loop rather than initialised from Token at the top, since the first advance no longer needs it. UPDATE has a similar snag: last was reused as the look-ahead buffer for LookNextToken. That becomes a scoped local in an if-initialiser so the name can go away.

ExecSQL changes to take the query context and one bool, and to return a small result value. The DDL commands ignored every extra argument. DML set the ReadOnly out-parameter to true, which the caller now has to get some other way, probably through the result, so the DML bodies drop that assignment. The index commands return an empty result. The prefixes "ExternalDb" and "TEMP_DB" become named constants passed to TZDBSQLTargetTable::Prepare: index DDL uses the definition-database prefix and DML uses the query-database prefix. Their values must match the old strings, or the target tables resolve to a different database.

All overrides and callers have to change together. INSERT's internal SELECT call drops its dummy read_only local. The select and union classes, and whatever dispatcher reads ReadOnly, still need a look so they get the equivalent value from the result. The DDL ExecSQL bodies otherwise keep RowsAffected = 0 and the AddIndex or DeleteIndex call unchanged.

Tests should feed truncated statements at each advance point and check both the error code and the reported line and column. Examples are CREATE INDEX cut after '(' or after a field, DROP INDEX cut after the dot, and INSERT INTO cut before VALUES. The position must be that of the last token read. A test should also check that a DROP INDEX name with too few or too many parts still reports 30498. Finally, successful CREATE and DROP INDEX, plus INSERT, UPDATE and DELETE, should still hit the same target databases.